The access specifiers in the ORVQuartileEventManager class declaration are indented by two spaces, while the project's formatting style puts them flush with the class keyword. Align them so the header matches the rest of the codebase and passes the formatter without noise.

In ORVQuartileEventManager, both the public and private labels sit two spaces in from the class line, but the members under them already use four spaces. The declarations beneath them, such as the constructor taking the Scheduler and HttpTransport shared pointers, processSeek, and the static postTrackingData, read fine as they are. Only the labels stand out. The fix is to move both labels to column zero. That probably matches an AccessModifierOffset setting in the project's formatter config, which I still need to check. I'm leaving member indentation, names and comments exactly as they are, so the header's behaviour does not change.

There are only these two labels in the parts of this class I'm touching. If other headers share the same drift, they would get the same treatment, but I'll check rather than assume. No test is needed for behaviour. The useful check is that the project builds as before and that running the formatter over the file leaves it unchanged.